The tab control still looks like whatever the toolkit style draws, not like the Windows 7 or Windows 8 desktop tabs the rest of the program copies. Unselected tabs should be shaded panels, and the selected tab should be a taller white panel that joins a white, grey-bordered page without a seam. All of this should also work with the strip at the bottom. The dotted focus rectangle should appear only when the user works with the keyboard, never after a mouse click. The colours must come from the active look, so that both looks can be rendered in one run.

TabStrip is a QTabBar subclass. Today it only changes keyboard stepping and ignores the wheel, and it leaves all drawing to the style. TabItem is a plain QWidget with no painting of its own. So the tabs, the page frame and the focus indicator all come from whichever QStyle happens to be active. They do not match the look's colours, and they do not change when a different PlatformLook is put in force. The look struct is gaining tabTop, tabBottom and tabSelected next to the existing tabPageBorder, and the strip and page need to use them.

I will override paintEvent on both widgets. A style sheet or a proxy style would be the obvious alternative. Neither gives exact pixel placement of shared divider lines, or a selected panel that covers the page border. Both would also need rebuilding whenever a ScopedPlatformLook swaps the look in a test or in the render tool. Reading platformLook() on every paint picks up a swapped look for free.

The geometry goes into panelRect. Unselected panels are inset from both long edges by PanelInset, and the selected one spans the full height. Neighbours share their dividing column by taking tabRect().right()+1, and the last panel is clamped to width()-1 so it ends on the strip's own edge. An invalid tabRect returns an empty rect.

The strip draws the top of the page inside itself: a border row at pageBorderRow(), then a white row on the edge nearest the page. The page's side pixels run through that white row. Unselected panels go first with a vertical gradient from the far edge towards the page, which flips when atBottom() is true. The selected panel goes last, filled with tabSelected, and its side lines run across the border row so it reads as part of the page. TabItem fills white, draws both sides, and skips the edge next to the strip, because the strip draws that one. When a TabItem has no TabControl parent, it draws all four edges.

Captions are centred on one line. I use TextDontClip so a wide caption can spill into its margins, but I clip to the panel interior so it never bleeds into a neighbour.

The focus rectangle is dotted around the drawn text and intersected with the panel interior. It appears only when the strip has focus and a keyboard cue is active. That cue turns on after an arrow-key step, or when focus arrives by Tab, Backtab or a shortcut. A mouse press turns it off. Edge cases to check: a currentIndex() of -1 (no selected panel is drawn), the bottom position (rows and gradient mirrored), and a caption wider than its panel. While in the file I am also expanding the remaining one-line function bodies to the multi-line layout used elsewhere.

Tests should render the strip under both windows7Look() and windows8Look() through ScopedPlatformLook, in both top and bottom positions. They should check these pixels:
- the border row has tabPageBorder everywhere except under the selected panel;
- the selected panel's interior is white;
- an unselected panel's far interior row is near tabTop and its near row is near tabBottom;
- the page's side pixels are set in the white row.

They should also check that no focus rectangle appears after a mouse press, and that one does appear after a Tab-reason focus-in.